The engine that runs firmware on the development machine in virtual time is filed under "host", a name that clashes with the pk_host_attach/pk_host.h glue and with the word's general sense. It should be called the native runner, so tests and readers see one clear name.

Today PlatformBoard::run calls engine_.call(fn, budget) and checks the result against host::RunState::Returned. On failure it prints host::to_string(state) in the message. The header declares a host::Engine member and includes host/engine.h, and the other test helpers do the same, for example DriverBoard, FirmwareRun and the engine and firmware-image tests. The namespace and include directory are moving to "native". I am doing a straight rename rather than adding an alias, because an alias would keep two names alive, which is the confusion I want to end.

In this file I only swap the qualifiers. The call, the Returned check and the message text stay the same. The pk_host_attach hook and pk_host.h keep their names, since they are the firmware-side glue. Every includer of engine.h and firmware_image.h has to move together, and build files probably need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.